In Python, the provider and graph value objects, such as ProviderLoopEntry, print as opaque default reprs like `<ProviderLoopEntry object at 0x...>`. This makes them awkward to inspect in a REPL, in logs and in test failures. Each should print a readable summary of its key fields.

Today the pybind11 class for ProviderLoopHistory::Entry, exposed as ProviderLoopEntry, defines only accessors: messages as a read-only property that copies the vector, plus turns and client_calls_ready. There is no __repr__, so Python falls back to the default object repr. The same gap exists across the sibling bindings, including ProviderOutcome, ProviderCompletion, ProviderFailure, ProviderRequest, the retry and limits types, ValidationReport and the registry snapshot. Writing a separate lambda per class would duplicate formatting logic. Instead I'm using one shared helper, repr_showing from brindlax/pybind/value_repr.hpp, which takes a list of attribute names. Each binding then just says which fields matter.

For the loop entry I list messages, turns and client_calls_ready, reading them through the Python attributes so the existing getters are reused. messages can be long, so how the helper handles nested reprs still needs a check. A test should check that repr(entry) names the class and includes all three fields.